Converting HTML or PalmDOC sources to .txt should keep the euro sign, the low quotes, the f with hook, the daggers and the modifier circumflex as themselves, whether they are written as bytes or as references. Today this works only through escapes wrapped around the reader's book-text conversion, so a text file comes out with book text's behaviour. Short paragraphs or list items holding only such a character are not kept as their own lines. A text file should get plain text made for a text file.

HtmlToFileText now calls reserved::Escape, then the shared cSharedHTML::HtmlToPlainText, then reserved::Unescape. That conversion is built for the reader's book text, where those code-page bytes are style codes. A line made only of such bytes counts as style codes and joins the text that follows it. So "<p>\x86</p><p>\x87</p>" loses its paragraph breaks, and entities like &euro; would turn into look-alikes such as "EUR" if they were not escaped. The escapes restore the characters, but they cannot restore the line structure. The better fix is to have the HTML service convert for the target, so I'll call HtmlToPlainTextFor with TextTarget::FileText and drop the ReservedBytes dependency here and in its test.

The header comment loses its ReservedBytes.h pointer. Tests should compare the same HTML as file text and as book plain text. They should cover a paragraph or list item holding only such a character, named references, and numeric references. Numbers up to 255, like &#128; and &#141;, should stay the code page's byte in both targets, while &#8364; in its hex, padded and leading-zero forms should give \x80 in file text.